The deployment generator should write a second batch file next to the start-up batch file, named after the settings file with "-StageDrivers.bat" appended. It lets client driver staging run as its own step. The Quillon deploy path must produce the same folder contents as the toolkit generator, so both need to include this file.

The test QuillonDeployTest.WritesWhatTheToolkitGeneratorWritesAndSaysWhatItSays runs the toolkit generator, reads the deploy folder with FolderContents, and asserts exactly 5 entries, among them "office move.ini.bat" and "MDAC_TYP2.7SP1.EXE". It then empties the folder and probably compares the Quillon path's output against this snapshot. Once the generator writes "office move.ini-StageDrivers.bat", the expected set has 6 entries. I raise the count to 6 and add an explicit count check for the new name. That pins the naming rule, settings file name plus "-StageDrivers.bat", instead of only noticing that the size changed.

I keep comparing the whole folder rather than asserting files one by one. That way the Quillon path has to write the new file with the same content as the generator, and I still need to check that path. In the audit test, the 0666 permission case now reports two findings for the staging path, and the first is for account "others". I still need to confirm what the second finding is before I rely on it.